During a multi-second outage, the receiver's event stream on stderr probably reports "no-data" once for every silent interval, so a 3 s gap gives a run of repeats. It should say no-data once per silence, or at most twice if the wait for the first datagram also triggered it, so the log stays readable.

The CliLab outage test already checks that exactly one outage appears in the interval output, that the final object reports 200 datagrams, and that the intervals add up to that total. It does not look at the receiver's stderr events. The likely cause of the noise is that the no-data event is emitted on every interval with no traffic instead of only when data stops. Across the test's 3 s gap, which spans six intervals, that gives several identical lines. I will have the receiver emit no-data on the transition into silence and not again until data has resumed.

The test should read the receiver's err file, split it into lines, and use std::count_if, which needs <algorithm>, to count the lines whose "event" field is "\"no-data\"". It should require at least one and at most two. Two is allowed because the wait for the first datagram may also report no-data before any traffic arrives. When the upper bound fails, the test should print the whole stderr to help diagnose it.